The phone list editor's tests check row editing and the empty-number warning, but they never check the navigator buttons. Add coverage confirming that going to the last and first row moves the current row, and that inserting always appends a new row at the end. That row becomes current and is labelled with its position.

The RowsAreEditedAsTheTableStoresThem test already opens the list dialog and edits rows. It checks that an empty "Numer" triggers the restore message and leaves CurrentRow() at 0. Then it rejects the dialog. At that point the list has two rows, so it is a convenient place to exercise the navigator without building a new fixture. I'm extending the test instead of adding a separate one because the dialog is already open with known contents. Returning QDialog::Rejected afterwards still lets the existing "cancel changes nothing" check cover the inserted row being thrown away.

The test should pin down several things. GoLast() lands on row 1 and GoFirst() returns to row 0. Insert() called from the first row does not insert at the cursor. It appends, so RowCount() becomes 3 and CurrentRow() becomes 2. PositionLabel(2) shows "3", which confirms the one-based numbering is kept up to date for the new row. If Insert() currently places rows at the cursor, that behaviour needs a look and probably has to change.